The test for a cel patch that hangs off the cel's corner only checks that executing it does not blow up. It never checks which pixels actually land or that undo restores the cel. Clipping bugs in the paste or in the undo capture could pass unnoticed. The test should pin down the exact clipped result and a clean undo.

Right now the test builds a TCelPatchCommand for cel (0, 3) at offset {-1, 63} and just calls Execute. The only guarantee is "clipped to the cel, no crash." The before and after buffers are whatever they were left as, so even a wrong paste would pass. I want known content everywhere. I fill the cel with 5 and the 2×2 before buffer with 5 so it matches the cel. Then I give each after pixel a distinct value, 1, 2, 3, 4. At {-1, 63} only the after pixel (1, 0) falls inside the 64×64 cel, at (0, 63). So the expected cel is the untouched clone with that one pixel set to 2.

Distinct values catch an off-by-one in the source offset, which would bring in 1, 3 or 4 instead. They also catch a wrong destination row. Cloning the cel before Execute lets me compare with SameAs after Undo too. That proves undo writes back only what the patch covered and does not smear the out-of-bounds rows or columns into the cel.